The picture helpers (the RGBA image type and the functions that decode pictures, encode PNGs and read picture info) sit in the same namespace as the service code that uses them. That makes it hard to tell, at a call site, what is generic picture handling and what belongs to the streamer-card or gacha feature. I want these helpers grouped in their own namespace, with every caller, service code and tests alike, naming them explicitly. Behaviour must not change: cards are composed, downloaded avatars decoded and bad inputs refused exactly as today.

Today the streamer-card code and its tests use RGBAImage, decodeImage, encodePNG and readImageInfo unqualified. That works only because they are visible from the enclosing namespace. In the service, downloadAvatar returns a Result of RGBAImage and ends by decoding the response body. composeStreamerCard takes two images, copies the base and returns encodePNG of the card. personalizeStreamerCard reads the base picture's info, checks that its format is "png" and then decodes it. The test file builds images with Filled, reads single pixels with Pixel, and decodes the composed PNG to check colours and sizes.

I am moving the picture helpers into their own namespace, imaging. Once that is done, none of these bare names resolve any more. Argument-dependent lookup would rescue some calls, such as encodePNG on an image, because the argument's type now lives in imaging. It would not rescue decodeImage or readImageInfo, because they take bytes, a std::string or string view, not an image. Relying on ADL for some calls and not others would be confusing. So I qualify every use with imaging::. That covers the return and parameter types of the test helpers Filled, Pixel, BandedAvatar and PatternBase. It covers the local base image and the empty RGBAImage{} passed to check the "avatar has invalid dimensions" message. It covers every decodeImage and encodePNG call in the compose, download and task tests.

The code suggests a cheaper route: a using-declaration or a using-namespace directive at the top of the test file, leaving the bodies untouched. I am not taking it. The point of the move is that a reader can see at the call site that a call is generic picture handling. A blanket using would undo that in exactly the files that mix both kinds of code. Explicit qualification also matches what I am doing in the service itself, in downloadAvatar, composeStreamerCard and personalizeStreamerCard.

There is one thing to watch. The test file declares its own RGBA struct, with an operator<< for it, and its own Pixel helper. The gacha media test has a different RGBA and a Pixel that reads through ImageMagick. As long as the imaging namespace does not bring in a same-named RGBA or Pixel that an unqualified call could pick up, these stay unambiguous. I will check that while moving the header. Every caller of the helpers elsewhere has to be qualified too. In the gacha media test, decodeImage becomes imaging::decodeImage before it feeds renderAssetPNG. Other users across the project still need a look, and the build will find any I miss.

Since I am touching these tests, I am also cleaning up duplicated test scaffolding nearby. The gacha media test carries its own popen-based Run, a CRC32 and big-endian writer, and a header-only PNG builder. It can use the shared Shell and the shared picture helpers instead. The app gacha ops fixture can likewise derive from a common ops test base, rather than repeating the set-up of the config home, the app and the file dialog.

No new test is needed. The existing assertions are the right pins, as long as they pass unchanged. The composed card keeps the base's width and height, and the green spot lands at the portrait centre. The seed face's corners stay untouched. A tall avatar is cropped to its centred square. The task refuses a base of another size with "must be 540x756, got 300x300". An empty avatar is refused with "avatar has invalid dimensions". If any of these change, something besides the names has moved.